Formulas that use structured table references, such as Table1[Col], Table1[[#Headers],[Col]] or a bare [@Col] inside a table, do not tokenize today. The lexer has no way to read bracketed text, so these workbook formulas cannot be read or evaluated. The lexer should take such a reference whole, with its nested brackets, as one token.

At present an identifier is read up to its last character and then becomes either a sheet prefix, when a '!' follows, or a plain identifier. A '[' is not one of the punctuation cases, so a table reference breaks the formula apart or fails to lex. The fix is to treat the whole bracketed run as a single kTable token and leave its meaning to a later stage. That token starts either at the table name, when '[' follows an identifier, or at a bare '[' in the punctuation switch. I will scan from the opening bracket and count depth, so nested forms like [[#This Row],[Amount]] close at the bracket that balances the first one. An apostrophe escapes the character after it, which lets a column name such as a'] survive. If no matching bracket is found, the scan fails with "unterminated [" at the opening bracket.

The parser still needs a look so that it accepts kTable. Elsewhere the package reader now reads the tables of every sheet before any formula. Tests should cover a named reference, a bare [@Col], nested specifiers, an escaped ']' and the unterminated error.